Looking up or indexing text in the translation memory splits each text into words and case-folds them. Today every text goes through Qt's general case folding, which builds a new string and does a table lookup for each character, even though most English source texts are plain ASCII. The indexing and lookup path runs over many texts, so this per-text cost adds up. Folding of ASCII texts should get cheaper. The words produced for any text must stay exactly the same, including mixed-case words and words with letters beyond ASCII.

Right now ForEachFoldedWord calls Text.toCaseFolded() once for the whole text. If the folded string has the same length as the original, each word span from WordSpans is cut out of it as a view. If the length changed, the function falls back to folding each word's own substring. Each word reaches Visit as a std::u16string_view. The whole-text toCaseFolded allocates a QString on every call and looks up every character in Qt's folding tables. For ASCII text that work is wasted, because folding there only maps A–Z to a–z.

My plan is a fast path. First I check whether any UTF-16 unit is 0x80 or above. If none is, I fold into a thread_local std::u16string that keeps its capacity between calls, so repeated calls stop allocating. I add 32 to each unit in 'A'..'Z' and leave everything else alone. If any unit is beyond ASCII, the text goes through toCaseFolded as before. Both branches then produce one std::u16string_view over the folded text. The Aligned check compares that view's length with Text.size(), so the per-word fallback for length-changing folds still works. ASCII folding never changes length, so the fallback only matters on the Qt branch. The buffer is thread_local and not a function-local static because lookups may run on more than one thread. Visit gets a view into that buffer, so it must not keep the view after it returns. The existing callers probably copy or look up at once, but I still need to check them. I put the helper and ForEachFoldedWord in an anonymous namespace.

Tests should make sure the two paths agree. In the fuzzy-index test I'll widen the vocabulary with upper- and mixed-case ASCII words such as "FILE" and "File", and with non-ASCII words like "Éditer", "éDITER" and "Größe". Then the random texts cover both branches, and texts that mix ASCII and non-ASCII take the Qt path. The index must still find exactly the pairs that scoring every pair finds.